The stream decoder builds each reading from whatever samples arrive for each slot, in any order. When bytes or packets go missing on the bus, a delivered reading can mix channels from different scans. A lone even byte can reuse two stale odd bytes and become a value. Odd bytes left over from the last capture can join the first byte of a new one. These produce plausible but wrong data. Readings that are not whole and in scan order should still count and still trigger, but deliver no value. A failed read should break continuity. Clean streams must stay fast.

Today `StreamDecoder` adds each sample into `slotSum_` and `slotSamples_` for whatever slot its first odd byte names. A reading completes once the last slot has `oversample` samples, and every delivered channel's average is then pushed out. Nothing checks that the slots came in order. Nothing checks that each sample had exactly two odd bytes before its even byte. `prevOddByte_` and `lastOddByte_` simply hold the latest two odd bytes, so a run of even bytes gives one value per byte. Because `startCapture` keeps the odd-byte history, the first even byte of a new capture can pair with odd bytes read before the flush. Losing a packet shifts the slot phase, and the next "reading" then takes channels from two scans.

I will keep the completion rule as it is, since the reading count, the post-trigger countdown and the trigger all depend on it. What changes is delivery. I add `expectedSlot_` to track scan order and `oddBytesSinceEven_` (0..3, where 3 means more than two) to tell whether a sample is whole. `broken_` marks a reading that strayed, and `started_` marks that a reading has begun. A broken reading still completes and still feeds the trigger test, but pushes nothing. A simpler option would be to drop any sample with an unexpected slot. I reject it because it would change when readings complete and shift the post-trigger count against the hardware. `startCapture` must now treat stored odd bytes as not whole. A new `dataLost()` lets the worker report a failed read between blocks: it drops the reading in progress and breaks the odd-byte chain. The worker's failed-read path still needs a look so that it actually calls it.

Per-byte decoding with all these checks would slow down clean streams, which are the common case. So I split decoding. `decodeSlowly` goes byte by byte until the current reading ends and handles anything, well formed or not. Once the capture is triggered and the countdown and trim are done, `steadyReadings()` says how many readings can skip the trigger test. `takeSingleSlotReadings` and `takeReadings` then consume whole in-order readings straight from the buffer. They stop at the first reading that is not whole and in order, and `countSteadyReadings` advances the count, stopping at INT32_MIN. `afterReading` gathers the trigger test, trim and post-trigger step for the slow path. `output_` becomes a grow-only buffer with `outCount_`, so a block never allocates.

Averaging needs a divide per slot per reading. `ReadingDivider` replaces it with a multiply and shift: m = ceil(2^(31+l)/d) with l = ceil(log2 d). This is exact for n below 2^31 and d up to 65535. The default multiplier and shift of 31 make it the identity for d = 1. In-order readings hold at most 65535 samples of at most 16383, so they always fit. A broken reading can pile far more samples on one slot, and its trigger value, the average of the trigger slot, must stay exact. That path probably still needs a plain 64-bit division, which is why `slotSum_` stays int64.

Edge cases include a slot number past the scan, which now breaks order instead of being silently dropped, and a triggerSlot past the scan, which still reads 0xFFFF. Others are a lost sample whose odd bytes span a block boundary, oversample 1 with one slot where the fast path is plainest, and a block capture that completes mid-block and must stop at once. A run of lost whole samples that keeps the slot order cannot be seen in the bytes, so only `dataLost()` can report it.

Tests need to pin several things down. An even byte that reuses two odd bytes delivers nothing but still counts toward the post-trigger count. Odd bytes from before a capture start do not combine with an even byte after it. A reading with 200000 samples piled on slot 0 delivers nothing, yet its slot-0 average still triggers against threshold 16382. A fuzz run uses per-scan values that differ between scans, drops bytes and samples, and checks that no delivered reading mixes scans.